Converting a Matroska file that has chapters drops them, so the output has no chapter marks. MP4 and MKV output should keep the chapters that fall inside the converted part, shifted so they start relative to any seek or limited duration. The disc and tape kinds (DVD .mpg, DV) carry none. This needs a test that reads the chapters back with mediainfo.

The transcoder copies metadata maps after opening encoders, but nothing carries the input's chapters into the outputs. A new copying step goes beside that metadata copy. It takes an offset of start_time minus the input's ts offset, plus recording_time, so chapters are trimmed and shifted for ss and t. Copying chapters needs av_dynarray_add_nofree in the loader list, and a unique_ptr deleter so a chapter not yet handed to a container gets freed. For the test side, the existing mediainfo reader, MediaInfoField, returns one field of one section. Chapters are not a field. They are lines in the Menu section, like "00:01:02.500   : en:Title".

I plan to add a chapter reader that runs plain mediainfo and finds "\n\nMenu", because the General section's "Menus : 3" line must not match. It reads lines until the first blank one, so only the first Menu section counts. A line counts only if it parses as h:m:s and has " : ". I strip a language prefix only when its colon falls at index 3 or earlier, so a title that has its own colon stays intact. The test should cover these cases. Plain MKV keeps three titles with the second at 1.0 s. MP4 with ss=1.5 keeps chapters 2 and 3, with the second at 0.5. MKV with t=1.5 keeps chapters 1 and 2. The DVD and DV outputs have none.